In `QtRuntime::arm_wake()`, the timer setup stores the absolute wake time in a local named only `spec`. That name hides what the value means, which makes the timerfd arming harder to read. The variable should be named for what it holds, and the behaviour should stay exactly the same.

When a wake is due, `arm_wake` converts `start_` plus the due milliseconds into an absolute nanosecond count `at`. It splits that count into seconds and nanoseconds inside a value-initialized `itimerspec`. If `at > 0`, it passes the result to `timerfd_settime` on `wake_fd_` with `TFD_TIMER_ABSTIME`. The struct is called `spec`, which only repeats its type. A reader has to work out from the flag that it holds a one-shot absolute deadline. I want to rename it `wake_at`, so it reads alongside `at` and the call says "arm the wake at this time". A longer comment would also explain it, but a comment sits next to the code and can drift, while a good name travels with every use.

This is a pure rename, so nothing else changes. `it_interval` still stays zeroed, so the timer remains one-shot. The `at > 0` guard and its comment about zero disarming the timer also stay as they are. The call sites are all local to this block. No new test is needed, though existing wake-timing tests should still pass unchanged.